The property pages (setting, timing, timing details, and likely the others) reach back into the console dialog. Each one casts its parent dialog to the concrete console class and then reads or writes its members directly. That includes the repeat-guard flag and its timer, the status panel strings, the timing code kept on another page, the user timing records, and the sibling pages themselves. As a result the pages cannot be built or tested without the whole console, and the repeat-guard logic is written out in more than one place. The pages should depend only on a narrow set of console services, and their behaviour should stay the same.

Today every page has a private Main() that static_casts GetParentDialog() to CConsoleDlg, and everything goes through that. CSettingPage::PassRepeatGuard toggles main.m_bRepeatGuard and arms kTimerRepeatGuard for 50 ms. CTimingPage::SelectTiming repeats the same toggle inline. The pages also assign m_strInterface, m_strHdcp and the other panel strings, then call main.UpdateData(false). They read m_timingPage.m_nTimingCode and m_userTimings[index]. SelectTiming goes further: it edits m_settingPage's color depth and color space fields for 4K codes and calls m_patternPage.UpdateForTiming(). So each page knows the console's field layout and its sibling pages, and the console header has to be included everywhere.

I plan to make the console implement an abstract host interface and pass that host into each page's constructor by reference. I am not going to keep the cast and just add accessors. The cast is the coupling: a stub host in a test can't stand in for a downcast parent. The host exposes the send and read-back calls the console already has, the Show* status operations, and new operations for the rest: IsConnected, PassRepeatGuard, TimingCode/SetTimingCode, IsHdmiOutput, UserTimingRecord, SetPanelText keyed by a PanelText enum, SetChannelSelection, RefreshPanel, ShowTimingDetails, ApplyTimingToSettings, UpdatePatternsForTiming, SetUserTimingCaption and SelectCurrentTiming. The existing console methods become overrides, and the new ones go in a separate source file. The 4K color adjustment moves behind ApplyTimingToSettings, because it touches the setting page and belongs to whoever owns both pages.

Some edge cases need care. The repeat guard has to keep its exact semantics: the first call arms it and passes, and a second call before the timer clears it is swallowed. The timing page previously tested m_bRepeatGuard == 1, while the setting page tested it for nonzero, so I should check that the flag only ever holds 0 or 1. The timing details page keeps a static s_nLastSavedSlot. Once pages can be built more than once, for example in tests, it should reset in OnInitDialog. The console constructor must pass *this to each page member, so members are initialised while the console is still being built. The pages only store the reference, which is fine.

Tests should use a fake host to check that SelectTiming sends SetTiming with the code byte and sends QueryTimingDetails only for the auto code. It should also check that a double notification inside the guard sends once, that DVI output sets the Interface, ColorSpace and ColorDepth panel texts and refreshes, and that HDCP shows "ON " or "OFF".